When a MIDI song is stopped, the device reports Stopped but the mixer can still be playing the rendered samples, so the song may go on being heard. Stopping should really silence the output, and resuming should still continue from where it stopped.

In MidiDevice, Heard() returns true only when playing_ is set, the music channel is playing, and the chunk on that channel is our song_. It is meant to tell whether the mixer is still reading our samples. The playing_ condition ties it to our own bookkeeping, though. Once playing_ is cleared, whether during a stop in progress or when the clock says the song has passed EndMs(), Heard() reports false even though the channel still holds song_. Code that relies on Heard() to decide whether to halt the channel would then probably skip the halt and leave sound playing. I need to check the callers in Stop to confirm this.

I will not reorder the flag updates inside Stop. Instead I will make Heard() depend only on the mixer's state: the channel is playing and its chunk is song_. That keeps it correct for every caller, including the case past the end by the clock. I will add a comment explaining what it means. In the SDL audio test, right after midi->Stop() I will assert that Mix_Playing(-1) is 0, which covers every channel. The existing check that Play() afterwards resumes and runs to Stopped stays as it is.